With the index on, a search first shows rows from the index, and the live walk then confirms or adds to them. Two things go wrong. When the walk finds an item already shown but with a different size, kind or spelling of its path, the shown row keeps its old values. And a shown row under a folder that has disappeared from the share never goes stale, because its own folder can no longer be listed. Shown rows should take the walk's values. Rows whose folders are gone should be dropped when the walk ran to its end. Stopped searches and failed listings should still keep rows.

Right now `unconfirmed_` maps a folded path to the path string that was shown from the index. In `walkRows`, any walk row whose key is in that map is erased from the batch and from the map, and nothing else happens. The walk's size, folder flag and exact spelling are dropped along with it. At `searchEnded`, each path still unconfirmed goes into `outcome.stale` only if `walkRecorder_.wasListed(folderOf(path))`. So a row lives or dies by whether its immediate parent was listed.

Both failures come from storing too little. For changed rows, I need to keep the whole `ResultRow` that was shown. I change `Unconfirmed` to map the key to the row, and `readIndex` puts the row in place of the path. When the walk confirms a key, I compare the stored row with the walk's row using `ResultRow`'s defaulted `operator==`. If they differ, I record a `RowChange` that carries the shown path and the walk's row. The model has to find the entry by the spelling it actually displays, which is why the change carries the shown path. I add a `changedRows` event to `WindowEvents`, and the dialog forwards it to `ResultModel::update`. Changes go out before the new rows in the same call.

For vanished folders I can't ask the recorder about a folder that no longer exists. Instead I walk upward from the row's folder toward the share and stop at three backslashes, since `\\server\share` has three. If some ancestor was listed and the walk found no child on the way down, the folders in between are gone. This only holds if nothing on that path failed. So I build a set of folded keys from `skipped_` and refuse as soon as a folder on the way up is in it. Otherwise a folder the walk could not read, like an access-denied one, would make its indexed contents look deleted. I put this check in a const helper, `goneFromTheNetwork`, so that `searchEnded` stays a short loop.

A stopped walk is different. An ancestor being listed says nothing about folders the walk never got to. So the upward inference only applies when the search ran to its end. A direct listing of the row's own folder still counts even when stopped, as it does today. That means `searchEnded` needs to know `summary.stopped`, which the finished callback currently ignores. It also means `heldEnd_`, which defers the end while the index answer is pending, has to carry that flag. I make it `std::optional<bool>`: empty means no held end, and the value is whether the walk was stopped. `startSearchNow` resets it, and `indexRead` takes it with `std::exchange` against `nullopt`.

I also collect the stale list before moving `skipped_` into the outcome, because the failed set is built from it. The header also needs `<unordered_set>` for the helper's signature.

The existing backend test should grow to cover this. I'll seed the index with a `vanished` folder holding a deeper file, and give `keep.txt` a different size on the share. Then I expect exactly one change carrying the walk's row for `keep.txt`. The stale list should include the file under the vanished folder along with `gone.txt`. The file under the access-denied `dead` folder should still be kept. The number of indexed rows goes from three to four because of the added file under that folder.